The days-until benchmark carries its own copy of the reference calculation (the leap-day anniversary rule, "today", the cap at 365) and depends on a helper that opens the program against the entry table. The event-name benchmark uses the same helper with its own copy of the date. These copies can drift from each other and from the clock the program sees, and then the benchmark quietly compares two different calculations. Both benchmarks should use one shared "today" and one shared reference calculation, open the database the way the program does, and report an error whenever the program signals one.

Right now BM_SetDaysTil builds a kxbench::ProgramOnTable from the entry table and a QDateTime on kToday (2026-12-10), opens it, runs cDateHandler().SetDaysTil() in the loop, and asks program.failed() at the end. The plain-library benchmark goes through its own anonymous-namespace anniversary() and daysTil() against the same kToday: Feb 29 becomes Feb 28 in non-leap years, a date already past rolls to next year, and more than 365 days counts as 0. The event-name benchmark builds the same date separately. So "today" is written down in more than one place, and the reference days-until rule lives in this one file.

I'm moving the reference calculation and the date into the bench support library as kxbench::plainDaysTil(date, today) and kxbench::kBenchToday, so the plain pass calls plainDaysTil with kBenchToday and the local helpers go away. I'm also dropping ProgramOnTable and doing the setup inline: a kxbench::ScopedBenchServices rooted at the entry table's folder (through QDir::toNativeSeparators), then core::resetGlobals(), gstrDbPath set to the table's path, and cDAO().DAOOpenConnection(gstrDbPath). The open is the same call the program makes, and nothing in the way hides it. Probably the services object supplies the clock at kBenchToday, which I still need to confirm, because SetDaysTil's results only match the plain pass if both use the same day.

A failure now means either a message box was shown (services.boxes.shown) or a DebugLog.TXT exists in the program folder, since those are the two ways the program reports a problem. The failure check has to look at both. I call core::resetGlobals() again at the end so the connection and gstrDbPath don't carry over into the next benchmark. An early return on a failed open skips that final reset, and it may be worth guarding. BM_GetEventName gets the same setup and the same failure check, so ProgramOnTable can probably be deleted once no one else includes it.

For checking: after the move, plainDaysTil should give the same answers as the removed helper did: Feb 29 in a non-leap year, a date earlier in the year than today, and today itself giving 0. Both SetDaysTil benchmarks should run without skipping, and a pass that deliberately breaks the database should end in a skip rather than a number.